The internet check runs ping hidden and collects everything it prints, limited only by time. If ping writes without end, the single thread that also drives the windows keeps reading and growing memory until the timeout. Even then it can still count that as connected. Output should be capped, and a runaway ping should be ended at once and count as no connection. Ping's exit code should also reach the decision.

Today RunAndCapture loops over DrainPipe, which reads everything the pipe holds with no limit, waits 10 ms on the process, and checks the time bound. A child that writes faster than we read keeps DrainPipe busy. The time check then comes late, and the string grows without limit. The result carries only the output and a finished flag, so the caller cannot tell a cut-off run from a real answer and never sees ping's exit code. I'll add a maxOutput parameter. DrainPipe reads at most what still fits, then reports Full when a byte beyond the bound is waiting. The run then stops and records outputCut, and the process gets terminated as for a timeout.

The edge case is output of exactly the bound. That must stay whole and not count as cut, which is why I peek before reporting Full. Otherwise the cut rule would be an off-by-one. On a normal finish I read GetExitCodeProcess and do one last bounded drain. internetConnected passes finished && !outputCut plus exitCode into PingShowsConnection, so that function's signature probably needs a look. Tests should pin the flood case: cut at exactly the limit, stub ended, not connected. They should also pin exact-size output kept whole, size minus one cut, and the exit code passed through.